The C entry points for inverting a file and writing words live in their own library namespace. Because of that, nearly every core type and call has to carry a `rodalume::` prefix, which makes the wrapper hard to read. The core's name for "either nothing or a failure" also reads like a result, so code that checks `!failure` looks backwards. I want the library layer in the same namespace as the core, with that type renamed so its meaning is plain. This is a cleanup only: statuses, messages, summaries and events must behave exactly as they do now.

Today the wrapper file includes "errors.h", brings in `rodalume_library` with a using-directive, and reaches every core name through `rodalume::`. That covers `FailureKind`, `Failure`, `FileRunRequest`, `FileRunResult`, `Warning`, `trailing_partial_word`, `run_file` and `write_words_file`. `status_of` maps each `FailureKind` to a `RODALUME_ERROR_*` status and falls back to `RODALUME_ERROR_OUTPUT`. `fail_as_tool` passes that status and "path: cause" to `fail_with_message`. The entry points call `run_file` or `write_words_file` and keep the returned `Outcome`. An empty one means success. A set one is either turned into a status or, when it is of kind `strict`, still lets the summary be filled.

The real need is the name and the split. `Outcome` is an optional failure, and its uses only test whether it is set or read the failure it holds. Calling it what it is makes every call site read right, in the run code, the spooling code and this wrapper alike. The two namespaces add nothing. The C functions are `extern "C"` and sit outside both anyway, and the helpers like `RunOptions`, `check_options` and `RunCallbacks` are only ever used next to core types. So I am folding `rodalume_library` into `rodalume`. The alternative is adding using-declarations for each core name inside `rodalume_library`. That would shorten this file but keep two namespaces to maintain and leave the relay file just as noisy.

The header this file gets `fail` and `fail_with_message` from is moving to "status_messages.h". It probably carries the same declarations under a name that says what they do, which I need to confirm when I switch the include. Once the whole file sees `rodalume` directly, `status_of` and `fail_as_tool` take plain `FailureKind` and `Failure`. The run and write calls drop their prefixes, and the empty-path `fail` call gets rewrapped to fit the line width.

Everything else that named the old namespace or the old type has to follow. The run-callbacks relay moves into `rodalume` and drops its qualifiers. Its planned-event handler has to read the plan's factor under its new field name, `final_factor`. The file-run header declares `run_file` and `write_words_file` with the new return type. The spooling and file-run internals switch their helper signatures too. There, the check for output that mixes with printed lines becomes a function that hands back a refused failure, not a string where "" means fine. The one edge case in merging namespaces is a name clash. If any library-side helper shares a name with a core symbol, the merge turns it into a redefinition or an ambiguity. The compiler will catch it, but I should look for it before building.

Nothing about behaviour should move. The summary is still filled only when there is no failure or the failure is `strict`. The trailing-partial-word warning still goes first, ahead of the result's own warnings. An empty input or output path still yields `RODALUME_ERROR_OPTIONS` with the same "_path is empty" wording.

Tests should pin that down. Each failure kind should come out as its status: input, output, refused, strict and cancelled. A strict failure should still return a filled summary with the trailing warning first. Each empty path should give the options status with its message. Writing to "-" should still be refused. The planned event should still report the same factor value it did before the field was renamed.